Number claims are made for every Firebird database, even a file opened embedded without a server. The embedded engine locks that file for this process alone, so no other workstation can number in it. Claiming there is needless work and misdescribes who shares the file. Only databases reached through a server should claim numbers. An embedded file should just insert, the same as the desktop kind.

Today the header comment says claims are made "on the server kind", and the claim code's only check of the database is that the connection is open and its kind is Fdb. A Firebird file opened embedded passes that check and claims numbers in qm58_claims as if other workstations could be saving into it. They cannot, because the engine locks the file for this process. I'll also refuse claims when the connection's path names no server, probably by splitting it with SplitServerPath. In that case the result is NumberClaim::Unavailable, the same as for the desktop kind. This header's comment and the Unavailable enum comment must then say "a server database" and list the embedded file beside the desktop kind and the database without the table.

The tests need the same split. For a file not on a server, claiming from another connection should return Unavailable, and the tests that make two workstations race for a number should be skipped. Those tests should key on onServer() rather than on isMdb(), with skip messages that name both reasons.